When the database carries a schema version newer than this program knows, running migrations quietly succeeds and the program goes on using a store it does not understand. Instead it should refuse that store, report the error, and leave the store's version alone. Otherwise an older build could damage data written by a newer one.

Today runMigrations treats a stored version above the program's own as having nothing to do. The test sets the version to 9, expects runMigrations to return true, and checks that the version stays 9. So an older build opens a newer store, reports success, and reads or writes it with a schema it does not know. The cause is that the migration loop only ever looks for versions below the target. A version above it is never checked, so it falls through as success.

I want runMigrations to return false in that case. It should log a critical message starting "Database schema version 99 is newer than this program's 5" and emit migrationError once with the stored version as the first argument. The store's version must stay at 99. I use 99 so it is clearly beyond any real target. The test should pin down all four things: the return value, the message, the single signal with 99, and the unchanged version. Callers that open the database probably need to react to this failure, and that still needs a look.